The update-rules test suite does not build or run on Windows: it pulls in POSIX headers unconditionally, and the ICMP echo test assumes the Linux socket kinds and network-namespace rerun. Nothing checks how COM ports are listed on Windows either. I want the suite to build and run on Windows, including under Wine. It should confirm that COM ports come back named and addressed correctly, in numeric order, that the ports a test run provides all appear, and that a port another program holds open is still listed. This matters because users often have their serial device open elsewhere.

Right now the test file includes fcntl.h, stdlib.h and unistd.h with no guard. They serve the pseudo-terminal and Linux-specific tests, and on a Windows toolchain they either do not exist or are of no use. I guard them with Q_OS_WIN and include qt_windows.h in their place, because the new probe needs CreateFileW and CloseHandle. The Windows headers define EnumPorts as a macro for the print-spooler API, which would silently rename our own EnumPorts function, so I undefine it right after the include.

For the COM port probe, the port lister on Windows is expected to return entries whose name starts with "COM" and whose path is that name prefixed with the device namespace "\\.\". The numbers should come back sorted, so COM10 follows COM9 and is not placed as plain string order would put it. The test asserts all three properties for whatever EnumPorts returns, even when the list is empty. Which ports exist depends on the machine, so the run states which ones it provides, as a comma-separated list of numbers in the QUILTOR_TEST_COM_PORTS environment variable. The Windows scripts map those ports in their Wine prefix. When the variable is empty the test skips rather than fails, and off Windows it skips with a note that /dev is listed there.

The edge case I care most about is a port held open by another program. A lister that discovers ports by trying to open each one would miss a busy port, and users commonly have a terminal program attached. So the test opens the first provided port exclusively, with share mode 0, and lists again while the handle is held. It closes the handle before asserting, so a failure does not leak it. If the open itself fails, the message reports the path and GetLastError, so the failure reads as a broken setup rather than a lister bug.

For echoLoopback, IcmpEchoClient on Windows has a single implementation, the ICMP helper API. The datagram and raw socket kinds, the ping_group_range condition and the rerun inside a private network namespace are all Linux concerns. I skip every kind except Automatic on Windows and fence the existing Linux rerun logic with #else, so the Automatic row still sends a real echo to 127.0.0.1. inOwnNamespace stays declared above the guard and is probably unused on Windows, which I should check for a warning.

Other pieces move with this. The shared test helpers gain processRunning and endProcess with a Windows branch built on OpenProcess, and the launcher learns to start Windows programs through Wine off Windows. The workspace refactor in the sweep test is separate from this file. I still need to confirm that std::is_sorted's header reaches this file through its existing includes.